Reading, writing and verifying a pager from the command line only handles .ppg files. Anyone who keeps a codeplug as a YAML text has to go through separate export and import steps, with a temporary .ppg each time. I want the read command to produce the text directly, either as a .yaml file or on standard output when given "-". I want write and verify to accept a text too. A text that only sets a few values should apply onto the pager's current codeplug, or onto a file named with --base, and only when the user explicitly says it is partial.

Today runRead assumes its output is a .ppg. Before it touches the pager, it checks that the output path can be written atomically. runWrite and runVerify take a codeplug file. Text handling lives in a separate set of commands: runExport, runImport and runDiff. runImport needs a base .ppg to lay the text over. So a user with a text has to chain several commands and keep intermediate files around.

For read, the output name decides the form. A .yaml name, or "-", means text, rendered with exportText from codeplugFields using the pager's firmware version and a source of "pager" plus that version. A "-" target cannot go through the atomic-write precheck, so that check has to be skipped for standard streams. The text read from the pager names a firmware version, while a .ppg read at the same moment carries none. Diffing the two should therefore report exactly that one identity difference, which is a good check that everything else matches.

Write and verify need an image to apply the text onto. One option is to make every text write require a base file, but that pushes users back to a manual read first. Instead, when no --base is given, I read the pager's own codeplug into the base as the first step, using the same runOn path and the CodeplugRead selector as an ordinary read. The three inputs (text path, base path, partial flag) belong together, so runWrite and runVerify will take them as one argument. The existing call sites in this file must keep compiling; I need to check that the string form still converts.

Several edge cases need a decision. A text with only one value should be refused unless the user marks it partial, so nothing is written by accident. --base only makes sense alongside a text, so pairing it with a .ppg input should fail. When --base is given, it should be the foundation, and anything that differs in the base file should reach the pager along with the patch, not be lost. The squelch value in a text is the user-facing position rather than the stored level; position 5 should land as level 4.

The test in the pager-commands suite runs against a simulated cradle, so it needs cli/text_commands.h for runDiff. It should pin these behaviours:
- reading to .ppg, .yaml and "-" works, and the stdout text equals the file text;
- the diff between the .ppg and .yaml reads shows only the firmware line, and the text carries the format tag line;
- an unmarked partial text is refused, and the same text marked partial writes, reads back with F1 squelch at 4, and verifies;
- a write with --base carries the base's own channel-1 squelch change alongside the patch;
- --base given with a .ppg exits 1.